The shape of the discard report ("discarded.json") and the reason texts it carries are defined in several places. The helper that writes it keeps its own struct and message strings, and the reader parses the JSON by hand. Both sides should share one definition so they cannot drift apart.

Right now the update-helper header declares its own DiscardReport, with `removed` and `kept` entries holding record, staging and reason, plus an inline kUnreadableRecordMessage. The discard code keeps private constants for the other reasons ("Unexpected update folder" and the rest) and emits events with literal stage and outcome words. The reader of "discarded.json" walks the JSON itself and checks only some members. So the writer and reader each keep their own idea of the record. I want one contract record, DiscardRecord, in the records header, with equality and a decodeRecord specialization. The helper's DiscardReport becomes an alias of it, so the writer's type is the contract's type by construction and needs no conversion.

The reason strings move to the contract's failure-reason header and the event words to its events header, and the discard code uses those. I need to check every user of kUnreadableRecordMessage so it takes the contract name. The decoder should require "removed" as an array of strings and "kept" as an array of objects whose "staging" is a string. A "record" or "reason" that is not a string becomes an empty string. Tests should pin that decode behaviour, show that malformed input raises RecordError so the reader returns nothing, and check that a written report decodes back to an equal value.